The generated skin draws 140.png, 141.png and 142.png as call-record arrows (outgoing, incoming, missed). The status panel uses them as its small marks beside the meters and the call timer. They should show a microphone, a speaker and a clock, and the tests and comments should name them to match.

Today the generator builds the three icons from CallIcon with a CallKind of kOutgoing, kIncoming or kMissed. Each is a 16×16 gradient disc with a white arrow or a turned-back polyline. That matches a call-records list, but the status panel's marks sit beside the meters and the timer. I am replacing the enum with a PanelIcon of kMicrophone, kSpeaker and kClock, and I am drawing filled white shapes plus arcs, so the brush handling now changes per case. The colours change too: teal for the microphone, the blue kept for the speaker, a slate grey for the clock. The pen is thinner, 1.4 instead of 1.7, so the smaller strokes stay legible.

The file names stay 140–142, so the asset mapping is untouched. The DrawStatusPanel comment about call records needs rewording to match. In the test file only names and comments change: the test becomes PanelIconsHaveClearCornersAndSolidMiddles, and the PNG comment says panel icons. The existing checks still hold for the new art and should keep pinning them: RGBA output, transparent corners and an opaque middle on each icon.